Opening checks only a lab's total size and that it has a device layout. A lab whose other sections leave no room for the largest layout still opens, and saving can write a file that opening refuses. Both should refuse such labs with a too-large message.

Today `notALabReason` rejects content over `kLargestLabFile`, content with a NUL byte, and content without `kLayoutSection`. Nothing checks whether the rest of the lab leaves space for the layout. A file can pass because its current `[device]` section is small, even though the largest layout would not fit. The same holds for the store: saving calls `ConfigStore::copyOut` with no size check. It can write a file that opening then turns away, or that goes over the limit once the layout grows.

I'll add one check and use it on both paths. It takes a parsed `IniDocument` by value, drops the layout section from that copy and serializes what is left. It then requires that size plus `kLayoutRoom` to be at most `kLargestLabFile`. Measuring without the layout and adding the fixed room is better than measuring the whole text, because the check must not depend on how big the current layout happens to be. On open, the check runs only after the `[device]` test and returns `kTooLargeForALab`. On save, a new `copyOutLab` wraps `copyOut` and fails with `kTooLargeToSave`, and `saveLab` calls it instead of calling `copyOut` directly.

Tests should pin down these cases. A lab whose non-layout part plus the room is exactly at the limit is accepted. One byte more is refused on open. Saving such a store reports the message and leaves the target file as it was.